A joined file currently loses what the parts carried. The re-encoding path writes a bare header and trailer: the recording time and stream languages of the inputs are dropped, no chapters mark where each part begins, and an MP4/MOV output has its index at the end, so it cannot start playing until fully downloaded. The output should keep the join's recording time and languages, get one chapter per part, and, for MP4/MOV, have its index at the front within a reservable amount of room. This should behave the same as the stream-copy path.

Today `MediaOutput::open()` opens the temporary file through `PartialFile` and calls `avformat_write_header` with no options. `finish()` drains the audio FIFO and both encoders, then calls `av_write_trailer`. Nothing about the inputs reaches the muxer. So the re-encoded output has no creation time, no languages and no chapters, and the MP4 muxer puts its index after the media data. The copy joiner is being taught the same things through a `JoinMetadata` object and a `FrontIndex`, and the re-encoding output has to match it.

`Joiner` builds the `JoinMetadata` in `prepare()` and records each part's start offset as it goes. So `MediaOutput` should not own it. I pass it into `open()` and `finish()` instead. In `open()`, `applyToHeader` has to run on the format context and both streams before the header is written, because the muxer reads stream and global metadata at that point. I call it before the file is opened as well, which keeps the order the copy joiner uses.

For the index, I build the `FrontIndex` from the output format and an optional room size, which I keep in a new `indexRoom_` member taken from the options. Its `headerOptions` produces the dictionary for `avformat_write_header`, and the dictionary must be freed afterwards. Reserving room up front needs a size estimate before any packet exists, so `open()` takes an estimated packet count from the caller. The `Joiner` knows the total duration, the fps and the audio frame size, and it computes that count. The index also has to hold the codec setup data, so I sum the streams' `extradata_size` in `setupBytes()`. I keep the size decision inside `FrontIndex` rather than setting muxer flags here, so that both joiners share one policy. Non-MP4 containers probably get no options from it.

Chapters are added in `finish()` only after the encoders are drained, so that `positionSeconds()` is the final length; the end is converted to microseconds. `addChapters` also needs a frame duration in microseconds. That is one video frame from `fps_` when there is video, otherwise one audio frame from `frameSize_` and the sample rate, and 40000 as a last resort. Chapters must exist before `beforeTrailer` runs, because their count goes in with the actual packet count. `beforeTrailer` also gets the setup bytes and the partial file's URL, probably so it can check the reservation or fall back. For a muxer with `AVFMT_NOFILE` there is no `partial_`, so I pass an empty string. I guard `index_` in `finish()`, since `open()` may not have run. To supply the count, `encode()` increments `packets_` for every packet it receives from either encoder.

The header gains the new signatures, the `indexRoom_`, `index_` and `packets_` members, `setupBytes()`, and an `audioFrameSamples()` accessor for the joiner's estimate. `Joiner` changes its calls to `open` and `finish` and marks each part's start. Any other callers of `open()` and `finish()` still need a look.

Tests should check several things. An MP4 join has its index ahead of the media data, and the result still plays when the real packet count differs from the estimate. There is one chapter per part, each starting at the part's output offset and ending at the final position. The recording time and languages appear in the output. A non-MP4 container (for example MKV) or an audio-only join still writes correctly.